Two paths that record a rectangle on a printed page, KeepBlit and KeepSolidRect, each carry their own copy of the same logic. Each has the same empty-rectangle check, which draws nothing and succeeds only while a page is open. Each then builds the same filled single-figure path. The copies can drift apart, so a later fix to one might quietly miss the other. I want both to share one definition of "an empty box" and "a filled box on the page", with no change to what gets printed or returned.

Right now KeepBlit and KeepSolidRect each test whether right is at most left or bottom is at most top. If so, both return whether dc.printing->stage equals Printing::Stage::page. Otherwise each builds a PrintOp of kind Path, with figures set to the one DeviceBox of the rect and fill set to true. From there they differ: KeepBlit sets rop3 and picks a pattern from the brush, and KeepSolidRect sets BS_SOLID and the colour. Both end by passing the op to Keep. The shared front half is copied word for word, and that duplication is the whole problem.

I'll pull the shared part into two small helpers in an anonymous namespace. One is a predicate for the empty box. The other builds the filled box op from the dc and rect and returns it, so each caller only adds its own fields. I keep the early return, and what it returns, inside each caller rather than in a helper. That keeps the control flow visible where it happens, and the check really is about the rect, not about the page stage. I'm not folding the two functions into one. Their tails differ, and a parameterised single function would be harder to read than two short ones. The builder takes the dc as const, which works only if DeviceBox accepts a const DcObject; I need to confirm that when I build.

Behaviour should not change. Tests should pin that an empty or inverted rect (zero width, or negative height) returns true on an open page, false otherwise, and records nothing. A normal rect should record one filled box, with the rop3 or solid colour intact.